The limit on chunk strings lives in two places: the return-file code has its own 254-character constant and cuts chunk names itself, and the chunk writer hard-codes its own 254-byte cut. One shared limit should govern both, so that writer, readers and texture-path checks cannot drift apart.

Today the chunk file keeps a private maxNameLength of 254 and cuts names in BeginChunk with strnlen. Separately, RETURN_STRING_LIMIT (also 254) governs the return-file code. The return writer's ChunkName helper trims names to that same length before calling BeginChunk, which cuts them again. Readers, ReadField and ApplyReturnFile, bound strings by RETURN_STRING_LIMIT, and the painter checks texture paths against it. The two numbers agree only by coincidence. If one changed, names could be cut differently from what readers accept, and every field after such a name would be shifted.

I'll turn the shared constant into CHUNK_STRING_LIMIT, described as the chunk-wide limit, and have BeginChunk use it. Then the writer is the single place that cuts names, and ChunkName goes. File names stay refused rather than cut in WriteReturnMaterial, because cutting a path would silently point at a different file. The comments in this header and the BeginChunk comment move to the new name. A test should write a 255-byte name and read back exactly 254 bytes. It should also check that the fields after the name still line up, and that a 255-byte file name makes WriteReturnMaterial return 0 and write nothing.